The HELP command behaves differently in the lumiray and vorne programs. One flushes the terminal before showing help and the other does not, and they build the topic and the file name differently. Worse, a help file name typed with /S that runs past the input field is quietly cut, and a file named by its first part is used instead. Both programs should handle HELP the same way. When the name has been cut, the user should be told and the current help file kept.

Each program has its own cmd_help today. Lumiray takes field(line.typed_arg, 50) for /S, trims it and clears the topic. It never flushes, and it cuts the topic to six characters before calling qxhelp. Vorne works from argument_name and pads the name to 50 before trimming. Its topic comes from arg whether or not /S was given, and it flushes the terminal. Both fall back to a help file in the current directory when the installed one is missing. Neither checks whether the typed name was truncated on input, so a long path silently becomes a shorter one.

I will write a single help_command in the qx help code, taking the session's help_file and the program's local file name. Under /S the topic is empty, so HELP is shown. When line.cut is set, I write the "cut at column 40" message and leave help_file unchanged. Otherwise I take the typed name up to kFileField. I will not cut the topic to six characters any more, because qxhelp already pads the keyword to kKeywordLength. Both callers then shrink to one line and their old constants go. I am also moving set_switch into qx. It takes a bool&, so lumiray's colour and dot_mode probably need to become bool, and that needs checking. Tests should cover:
- a cut /S name, which gives the message and keeps the old file;
- a valid /S name, which replaces the file and shows the HELP topic;
- the fallback to the local file;
- /B, which passes mode 1 to qxhelp.